When an image fails to load, nothing tells the user why. A corrupt or missing PNG just yields no image. Every later request for the same image tries the disk again, and that happens over and over while a screen is drawn.

I want the first failure for an image to print one line to standard output, with the image id, the project and the file path. For a missing file, the line should list the paths that were looked for. The failure should then be remembered, so no further attempts and no more messages happen, until that image is removed or its project is cleared.

A PNG whose header reads but whose pixel data does not decode should also be reported once, naming the file.

Today a failed GetImage leaves no entry behind, and the existing test is built around that. A corrupt file returns null, the next call returns null again, and once a good file is written the image loads. Each of those calls goes back to the file system. Any output during the attempt is swallowed by capturing standard error. Nothing the user can rely on explains the failure.

The cause is that a failed load leaves no trace. The manager cannot tell "never tried" from "tried and failed", so it retries every time. Adding a log line to the current failure path would repeat it on every request, which is noise. Keeping a null entry forever would be worse, because a file put in place later would never be seen.

So I want the manager to remember a failure per owner pair and say it exactly once. RemoveImage for that variant and id should forget the failure, and so should ClearProject for the owning project. Those are the natural points where the project's resources are thrown away anyway. ClearProject of a different project must leave the memory alone. How the remembered failures are keyed, particularly for variant 0 meaning the current project, still needs a look at the manager's map.

There are two distinct failures to report.

- **Unreadable file:** the path exists but the header cannot be read. I can name that path: "image 0x51050011 of project 1: <path> cannot be read as a PNG file".
- **Missing file:** GetPath returns null and gives me nothing to print. I'll factor the candidate-building in GetPath into a helper shared with a new ResourceFileCandidates. It returns the project-folder path and then the shared-folder path, whether or not they exist. The message becomes "not found (no file a, b)".

That function returns nothing for thumbnails and for ids of kind 0. The test's air data id check does not depend on that kind-0 behaviour, since 0x31050001 is of kind 3. Texture also gets SourceId, so the grey-bit clearing lives in one place and is reused by GetSourcePath and by whoever needs the real lookup id.

The third case is a file whose header is fine but whose data is broken. GetImage succeeds because only the size is read, and the failure surfaces later in LoadPNG, called via EnsurePixels. I'll merge the OpenSource and DecodePng failures into one branch that logs "image 0x%08x: %s does not decode as a PNG file" through LogPrintf. It logs once per load, since the renderer uploads the texture empty and does not ask again until the texture is evicted or marked changed.

The tests should pin down the following:

- For both the corrupt-header and the missing-file cases, three GetImage calls produce exactly one stdout line with the full path text.
- Writing a good file afterwards still yields null.
- RemoveImage then lets the load succeed, with width 3.
- After a failure, ClearProject(2) changes nothing for project 1, and ClearProject(1) allows the load.
- Damaging bytes near the end of an otherwise valid PNG makes GetImage succeed but EnsurePixels return false, with the "does not decode" line on stdout.

Standard error is still captured in those tests, since the decoder may write its own reason there.